The access specifiers in TFormatArg sit flush with the class keyword. The rest of the codebase's formatting convention probably indents them. This class should match that style so formatter runs and reviews don't keep flagging it. Behaviour must stay exactly the same.

TFormatArg describes one argument to the formatting routine. It is an enum of kinds plus constructors and accessors such as TextForm and Real. Its public and private labels are written at column zero, while the members are indented four spaces. This is purely a layout inconsistency. The project's formatter settings probably call for access modifiers indented by two spaces, halfway to the member indentation. Running the formatter over this file would then keep producing a spurious diff. I'll move only the two labels to a two-space indent and leave every member, initializer and comment untouched.

I don't want to reformat the rest of the class or reorder anything. That would mix behaviour-neutral noise with real edits and make history harder to read. Other classes in the project may have the same flush-left labels and probably deserve a look. I'm keeping this change to the one class. No test is needed beyond the build still compiling, since nothing semantic changes.